The MPEG program stream end finder only counts pack headers when deciding whether bytes really are a stream. A stream with one pack header followed by several PES packets is rejected as "too few packs", even though it is a plausible program stream. Judge the stream by the whole run of packs and packets it walks, so such items are recognised and their end reported.

Today `Find_Mpeg_Ps_End` walks from a pack header at offset 0. It steps over pack headers using `Pack_Length` and over packets in the 0x1BB–0x1FF range by their 16-bit length, returning early on an 0x1B9 end code. Only pack headers increment `packs`, and `kMinPacks` is 2. So a stream with one pack followed by many packets, ending in bytes that are not a start code, fails the "too few packs in a row" check. The real evidence of structure is the number of consecutive units that parse, of either kind. I'll count both by moving the increment into the loop header. The `continue` after a pack and the normal fall-through after a packet both run it, while a `break` on bad data does not, so `units` equals the number of units walked. With the count covering more than packs, two units feels too weak, so I'll raise the floor to three via `kMinUnits`. The messages change to match. I'll also brace the now multi-line `if`, as in the other finders.

Edge cases: the end-code return still skips the count check. Two bare pack headers followed by junk, accepted today, will now be rejected. Tests should pin this down: one pack plus two packets then junk is found at the right offset, one pack plus one packet is rejected, two packs alone are rejected, and a truncated stream with at least three units returns Unknown.